In Natural Language mode, Show Example does nothing: there is no worked example, because it needs its own terms in the lexicon. It should load a sentence-based example and ask before replacing existing lines or terms. Other natural-language problems need fixing too. When a line is changed to a sentence that no longer translates, it keeps the truth table of its old formula. The error marker can land in the wrong place in the sentence. After Clear Terms, the terms panel still thinks it has listed the old terms. Long example sentences show their end instead of their beginning. Show Terms draws nothing.

Today LoadExample gets a pointer from ExampleFor and returns when it is null. Its comment says the natural-language example has to wait until the lexicon's windows exist, so that mode probably gets null and the button does nothing. The terms, the listing and the lexicon are now in place, so I can give the natural example its terms and let ExampleFor return a reference. ShowExample then has to do more for the natural mode before any premise is parsed. It hides cmdNatSyntaxHelp, shows cmdUpdateTerms, clears the lexicon, and defines each ExampleTerm through DefineTerm. A failure there goes to the user as a message and is not swallowed. The premises then translate against exactly the example's vocabulary.

The confirmation has to change with this. For the formal modes it still asks only when some box has text. The natural example also wipes the lexicon, so it asks in both cases that lose work. With text present, it warns that terms and entries go. With empty lines but a non-empty lexicon, it warns that the terms go. Either way a confirmed answer runs cmdClear_Click as before. Example sentences are long, so after setText I set the cursor to position 0 on each line, including the conclusion, so the reader sees how each sentence begins.

Clearing the lexicon now happens in two places, mnuClearTerms_Click and ShowExample. Assigning a fresh Lexicon is not enough on its own, because TermsShownCount tells the terms panel how many terms it has already listed. A stale count would hide new terms. I'll put the Clear call and the reset of the count to 0 into one ClearLexicon member so the two paths cannot drift apart. For the Show Terms caption I'll use the shared kShowTerms constant from the header, not two literal strings. ShowTermsPanel will emit termsPanelShown, so whatever owns the large picture draws the listing. Main does not reach into that window.

In ReparseFlaggedLines, a sentence that fails to translate clears the verdict and the tokens, but slot.table survives. That leaves a truth table for a formula the line no longer has, and later evaluation could use it. I'll reset the table there. The reported errPos also counts characters in the translator's normalised sentence, not the raw text. So when Translation carries a sentence, I'll pass that to ShowLineFailure, and fall back to the text only when it is empty.

There is a re-entry risk as well. While ReparseFlaggedLines runs, ParseLine or work finished by EndProcessing can call it again. A nested pass would walk the same flags that the outer loop is still processing. Since ReparseAll is set to true at the start of a pass, I'll return early when it is already set and leave the remaining lines to the pass already under way. I still need to check where ReparseAll goes back to false, so that the guard does not block every later reparse.

Tests should pin several things. Leaving a line whose new sentence fails must leave table null and tokens empty, even when the line had a table before. Successful sentences must give the expected translation along with any remark, such as the pronoun's assumed antecedent. The natural example must load with its terms defined and ask the right question in each of the three cases. Showing the terms panel must emit termsPanelShown, which a QSignalSpy can observe.